The organizer form, along with the batch, split and editor controller code, looks up interface strings with bare numbers such as MsgText(29) or MsgCounted(36, count). A reader cannot tell which text a number means without opening the language tables. A mistyped number still compiles and silently shows the wrong caption or hint. I want these call sites to name the message they use, so the code documents itself and mix-ups are easier to catch in review. Every user-visible string must stay exactly as it is today, in every interface language.

Today TOrganizerForm fetches all its text by integer id. UpdateStrings sets the window title and app title from 1 and the empty-area prompt from 29. It sets the signature tile hints from 286 and 262 and the context-menu items from 18, 19 and 17. StatusText uses 31 for the empty case, MsgCounted(36, count) for the page count, 39 for the selection count and 234 for the trailing hint. AddPdf passes 33 and 34 to AskOpen, AddImages passes 48 and 49, and DeleteSelected confirms with 35 once more than five pages are selected. None of these numbers says what it means. The only check on them is running the program and reading the screen.

The fix I'm going with is a named constant per message in a msg namespace, named after its text: msg::kBatchPageEditing, msg::kDragDropPdfHere, msg::kNPage, msg::kAreSureWantToDeleteN and so on. MsgText and MsgCounted keep taking an int. The new names have to be usable as plain ints at compile time. The batch form already writes `constexpr int kMsgOutputFolder = msg::kProcessed`, and FTileCaptions and TileByCaptionId still carry bare int ids. So these are either constexpr ints or an unscoped enum, not an enum class. A scoped enum would add type safety, but it would force casts or new overloads everywhere ids travel as ints: FTileCaptions, OpCaptionId, and the AddOption helper in the split form. That is far more churn for a naming change.

A few names don't read the way I'd expect. The split dialog's cancel button now uses msg::kCancelAbout, and msg::kPdfDocumentsPdfPdf is the file-dialog filter. The names come from the message text, so odd ones probably reflect what the text table holds. I'll leave them rather than invent ids that differ from the real strings.

Some numeric ids stay for now. The "and N more" suffix in StatusText picks between 40 and 41 with `more <= 4`. That conditional is not a single lookup, so I'm keeping the numbers as they are rather than reshaping the expression in this pass. The split form's AddOption calls pass 464, 466, 468 and 469 through a helper parameter, and those stay numeric too. The point is to name direct lookups; converting the helper-passed ids is a separate tidy-up that still needs a look.

The main thing to get right is that every constant has exactly the value of the number it replaces. Otherwise a caption changes silently, and MsgCounted picks the wrong plural form for the page count. The Format calls with {count}, {selected} and {FPageCount - 1} depend on the message keeping the same placeholders, so a swapped id could also produce a badly formatted string rather than just the wrong words. Behaviour outside the lookups stays the same: the `selected > 5` threshold, the AskOpen null checks, and the separator join in StatusText are unchanged.

Alongside this, the batch form, split form and editor controller get the same treatment: the output-folder name, the batch window title and tiles, the split dialog's labels and warnings, the untitled-document name and the newer-version prompt. The header that declares the msg namespace has to be reachable from each of these files. A test should pin down the mapping itself: each constant used here equals its former numeric id, for example kBatchPageEditing is 1, kNPage is 36 and kDelete is 17. A second check should confirm that MsgText returns non-empty text for each one in the shipped languages. Beyond that, an organizer test can assert that StatusText with no pages equals MsgText(msg::kNoDocument), and that the page-count part still goes through MsgCounted.